When I'm in the middle of composing with an input method (for example, ibus with Mozc) and I click a character cell or the mark, the pending composition is not handled as typed text. The cell's character should go after what I was composing. Clicking the mark should record the composed text with the rest of the message, including when a double-click enters the mode. Some input methods hand the same text over again when reset, and that copy should not appear twice. Text I genuinely type afterwards must still count.

Today the message box seems to commit only what the input method has already handed over. A click on a cell or on the mark probably acts on the box's committed text and ignores the preedit. So the composed text is either lost, lands after the cell's character, or is left out of the recorded line. On top of that, ibus with Mozc commits the preedit again when the composition is reset. That copy arrives after the click has already used the text, which would double it. I want the click to take the preedit first, put it ahead of the cell's character (or into the recorded line for the mark), and end the composition.

The duplicate is the tricky part. I can't just ignore every commit that follows a click, because the user may really type the same text next. My plan is to remember the text the click took and drop exactly one matching commit that comes straight after it. Any later commit, even with the same string, goes through normally. The box needs a way to report whether it is composing, so the test can check that state before and after the click. A double-click on the mark is a case of its own: the first click of the gesture should commit the preedit, and entering the mode should then leave the box empty.

For the test I send a preedit-only input method event to simulate composing. It should pin down the following. While composing, the committed message is still empty. A cell click yields the preedit followed by あ and ends the composition. The repeated commit of the same text is dropped. A mark click records the preedit. A first repeat after that is swallowed, but a second identical one is kept. Finally, a double-click on the mark records the composed text and leaves the message empty.